The fax print tests each build their own fax device printer in SetUp. They read the demo printer's database JSON, patch the same fax fields by hand (class byte, resolutions, device fonts), write the database images, install the demo printer and make the devmode default. That setup is copied between test suites and will drift as more fax tests come along. The tests should instead install the fax device through one shared test helper. The only per-suite difference is whether the standard cover sheet file is included.

Right now FaxPrint's SetUp parses resources/demo_printer/database.json and sets main fields 23, 24, 25 and 27 to 1, 100, 600 and the pair 0x0100/0x0200. It builds and writes the images into root_.path() + "/fax_database", then calls install_demo_printer with that folder and make_dc_devmode_default. FaxSheetPrint does the same and additionally sets field 28 to FAXCOVER.BIN. The only difference is that cover file, so I want one helper, install_fax_device_printer(root, with_cover, error), in a shared fax_device_printer.h. It returns false with an error message, the same way the calls it replaces do. Each fixture then makes one ASSERT_TRUE call with false or true. That lets me drop the fstream, nlohmann/json and ddd_builder includes from this file. The filesystem include stays, since other parts of the file may still use it; that needs a look.

The helper has to reproduce the old steps exactly, including the order. The database folder is written under the test's root, and devmode defaults are set after the install. FaxPrint's addresses.tmp destination list still gets written afterwards. What the tests pin down stays the same: the existing fax print and fax sheet tests must still pass against a device built by the helper. That shows the hand-written field values moved over unchanged, with no new assertions about the setup itself.